The MPEG check finds damaged streams, such as stray garbage bytes at known offsets, but there is no reliable way to fix them from the check dialog and take the fix back later. Users want a Repair button that first asks before touching files, saying how many files it will repair. After repairing, the check should run again and show the results. Edit > Undo should restore the original bytes exactly, because the repair rewrites audio data.

Today the check dialog is built from the dialogs, the registry and the main form only. It reports problems like "At offset 834: 4 bytes of garbage." but does not repair them. To make a repair undoable, the form needs the main form's undo history, so actMPEGCheckExecute has to pass UndoHistory.get(). The history also needs a kind of entry for a file that is rewritten in place by splices. Those are offset, old bytes and new bytes, and the tag regions are left alone. The history file gets an S entry, written and flushed before the write and followed by an A entry. Turn applies the inverse splices on undo and checks them byte for byte. It refuses to touch a file another program has changed since. I prefer recording splices to recording the whole file: the removed bytes are tiny, while whole audio bodies would bloat the history.

The test should pin several things. A "No" answer leaves the file byte-identical. The question reads "Repair the damaged streams of 1 file(s)?\rEdit > Undo puts the removed bytes back." when one of the two added files is damaged. After a "Yes", the file shrinks by exactly 8 bytes, and the report names both removals and "2 problems repaired". The re-check finds no errors in either file, so the Repair button goes disabled. Finally, actUndo restores the original bytes exactly.